The command-line tool can only go one way: from a formula to its masses and isotope pattern. Users who have a measured m/z from a spectrum and want to know which elemental compositions could explain it must guess formulas one by one. I want a formula-finder mode invoked as `--find MZ`. Given one or more m/z values, it lists candidate neutral formulas whose chosen ion falls within a ppm or mDa tolerance. It should offer configurable element ranges, the usual chemical plausibility rules, a top-N cut, and the existing table/csv/json output formats. This makes the CLI useful for identifying unknowns.

Right now RunQuarvexCli parses options with CLI11 into an Options struct, restores bracketed ion text, and then requires FORMULA unless one of the listing flags is set. After that it goes on to the calculation, the plot or the print-table paths. Nothing accepts a mass as input. The ion machinery already exists, with --ion filling options.ions, and so does the table/csv/json output selected by --format. So the new mode can reuse the parsed ions and format instead of inventing its own.

I'll keep the search logic out of this file. The search goes in a separate find unit under cli, next to plot_output and table_output. It exposes a raw-text holder (FindTexts), a validated FindOptions, a CheckFindOptions that returns a problem string, RunFind, and a list of the find-only option names, kFindOnlyOptions. This file then only registers --find, --ppm, --mda, --ranges, --rules, --no-rules, --rdbe and --top, binding them to options.find as strings or flags. That mirrors how AddHighResOptions keeps the high-resolution flags out of the main body, and it lets the finder's parsing be tested without going through argv.

The validation order matters. First I record in find.given which find-only options the user actually passed, using app.count. If any were given without --find, that is a usage error naming the first one, so "--ppm 3 C6H12O6" doesn't silently ignore the tolerance. With --find I reject the options that make no sense for a mass search: --limit, --charge, --output, --plot, --page-size, --dpi, --print-table, --abbreviations, --elements, and the fine/resolution/instrument/profile group. A positional FORMULA is also rejected. The "FORMULA is required" check must now also be skipped when --find is present, otherwise the mode could never start.

The dispatch goes after the existing limit and ion checks have passed, but before the print-table branch. Ions are copied into the find options so that each ion yields its own block. No --ion means a neutral mass. --format is copied only when given explicitly, so the finder can keep its own default. CheckFindOptions turns the texts into numbers and reports problems through usageError, keeping exit code and message style consistent with the rest of the CLI. RunFind gets the same in, out and err streams, so "--find -" can read one m/z per line from standard input.

The edge cases mostly live in the finder, but the help text here has to state them exactly. That covers the default 5 ppm, the mutual exclusivity of --ppm and --mda, the default element ranges and the monoisotopic-most-abundant masses, the RDBE default 0-40 with the integer requirement, and the rules all/none/subset with --no-rules as an alias. It also covers sorting by absolute error and the error formula relative to the calculated mass. Searches exceeding 1,000,000 raw formulas are cut off with status 1 and no output rather than a partial list. The csv header and the json shape are part of the contract, so the help spells them out.

Tests should pin down these things. Each find-only option without --find errors with "X needs --find". Each excluded option with --find errors with the "cannot be combined" message, and --find with a formula errors too. --find alone no longer trips "FORMULA is required". A known mass such as 195.0877 with [M+H]+ and --top 5 lists the expected formula first with a small ppm error. Stdin input gives one block per line. The csv header matches the documented columns exactly, and an oversized range triggers the cutoff with exit status 1.